Validating a context record wipes out the "no law selected" setting. A stored law index of -1 for generator volume or delay laws, or for the automatic volume and start laws, gets reset to law 0. The user's choice of no law then turns silently into the first law. Validation should keep -1 and still replace values that are truly out of range.

Right now CheckGenerator and ValidateContext run VolumeLawIndex, DelayLawIndex, AutoVolumeLawIndex and AutoStartLawIndex through c.Range with a lower bound of 0, and the replacement value is 0. Because of that, -1, which the record uses to mean no law is chosen, counts as invalid and becomes 0. The fix is to lower each of those four bounds to -1 and leave the upper bound at kLawCount - 1 and the replacement at 0. Any code that later indexes a law table with these fields probably already treats -1 as a sentinel, but that still needs a look.

One existing test in ValuesThatWouldBeUsedUncheckedAreReplaced sets the volume law to -1 and expects it to become 0. That is no longer correct, so I'll change it to -2, which still falls outside the range. A new defaults test should confirm that -1 survives validation for all four fields and that -2 is still replaced by 0.